The workstation views (the summary frmZestaw, the catalogue, the workstation definition and the others) and their registration reach the global application state on their own, out of sight. A test or a caller cannot tell from the call which state a view serves. The views and their registration should be handed the application state explicitly. The printout test that drives the summary view has to follow this.

At the moment this test calls workstations::RegisterViews() and workstations::frmZestaw() with no arguments. The view library reaches for the application state itself. The other call sites are moving the same way. The startup window table wraps frmZestaw, frmCzynniki and frmStanCzyn in an accessor that passes appstate::State(). RegisterViews in both the assessment and workstations libraries now takes the state. So the old zero-argument forms probably no longer exist, and this test would stop compiling unless it passes the state as well.

The test works on the single global state it already holds as s. That means passing appstate::State() everywhere keeps its behaviour the same. It registers the views into the same state, fetches the same summary window, and clears the same measurement form at the end. I could pass s for the later two calls. I use appstate::State() instead so the calls match the sibling summary-report and factor-view tests. Nothing about the assertions changes. The test does not pin down that the summary opened from the outlook bar is the very frmZestaw instance that the state-taking accessor returns; it only asserts that the view name is frmZestaw before the card text checks run.